Several tests store the same "walk" link set by hand. Each one scripts the port dialog in link mode, fills in the name and "FREE", and accepts. Copying this into every test is noisy and easy to let drift. I want one shared way to store that set, so each test reads in a single line.

Right now the Forms pattern-file test and the ExitSaves unwritable-files test each build a DialogScript. In it they expect a modal and set PortDlg->ListMenu to "walk" and PortDlg->Cmb(1) to "FREE". Then they click OK, return the dialog result, and check that ExecuteMode(TPortDlg::LinkMode) returns true. One test uses EXPECT_TRUE and the other ASSERT_TRUE. The block is the same in both places, so I'll move it into a shared helper, storeLinkSet, that returns the ExecuteMode result as a bool. Each caller then keeps its own choice of EXPECT or ASSERT.

I don't want the helper to assert internally. ASSERT_TRUE only aborts the function it sits in, and the ExitSaves test needs its own ASSERT to stop when storing fails. The helper has to live somewhere both test files can reach, probably a shared test header, and I still need to check where the fixtures already get PortDlg. Other tests may have the same block and should switch over too. The tests' behavior itself must not change.